The Trail tool's palette shows Live Trail's shared rows, but its end-colour buttons, "Calc" and swatches probably do nothing there, and it is given slider pages for all of Live Trail's sliders, though the tool has only the angle and size sliders. Both palettes should behave alike.

Today kTrailToolPalette is built from the resource id, no rules and the whole kTrailPages table, with no hooks. The view controller now keeps the palette's hooks. It offers each command other than help to the hook before OnPaletteCommand, and it passes field changes to fieldChanged. The end-colour buttons, "Calc" and the swatches only edit the record. Refreshing the controls, and the selection when live update is on, is left to those hooks. So the tool palette needs &kTrailPaletteHooks too, or its shared buttons change the record and nothing else.

For the pages, I take a span over the first three entries of kTrailPages and do not write a second table. That keeps each page size and range in one place. The cost is that it relies on the table's order: if kTrailPages is reordered or shrinks below three entries, the span is wrong or reads past the end. A comment should say so. A test should check that the tool palette's pages are exactly those first three. It should also check that a shared button pressed in the tool palette reaches the hook and refreshes the controls.